A white-folder pattern in the extension settings that has a syntax fault currently expands to nothing. The folders it was meant to protect then get walked and cleaned. For keep-out lists, a broken pattern should still keep out the folders in front of the fault. It should warn rather than silently widen the walk.

Today Path::Expand gives nothing, with one warning, when a pattern does not read whole by ParsePathPattern. That suits lists that select folders, where nothing means do nothing. ApplyExtensionSettingsOnce, though, feeds rules.whiteFolders through Expand. There an empty result means the folder is no longer kept out, so a typo widens the walk. I am not changing Expand itself, since other callers rely on its fail-to-empty behaviour. Instead I am adding a sibling for keep-out lists. If the pattern parses, it simply returns Expand(). Otherwise it scans back from the end for a '/' or '\\', takes the head up to and including that separator, and checks whether that head parses. The longest head that parses is expanded as a new Path with the same parent, and a warning names both the pattern and the head. If no head parses, it warns and returns empty.

The caller switches to the new method. A test should pin down three cases. A fault after a literal folder, "{R}/a/<Te.*", keeps out "a". A fault after a token such as %enum% keeps out every folder that token expands to. A whole pattern behaves exactly as Expand does.